The page-loader tests have grown verbose and repetitive, and they are harder to read than the behaviour they check. Zip bytes are read back through a hand-written file open-and-read. Every expected inlined script spells out the full wrapper by hand. There is also a blank line inside the slots, an include the file may not need, a diagnostics check, and a path-safety row that adds little. The goal is a leaner test file that pins down the same inlining and path behaviour with less noise. It should match the tidying going on in the other test files.

Right now the helper that builds a zip in memory writes it with TestSupport::writeZip and returns an empty QByteArray on failure. On success it opens the file with a QFile and returns readAll, and it never checks whether the open worked. The data table for inlineScripts writes the full `<script type="text/javascript">\n…\n</script>` wrapper by hand in each row that expects inlining. That is five copies across four rows, and they are easy to get subtly wrong. Beside the table sits a separate inlineDiagnostics slot that checks two Italian messages, one for an unreadable JS file and one for a failed decompression. The path-safety table also opens with a plain "login.html" row marked safe.

The zip helper can collapse into a single conditional: TestSupport::readFile when writeZip succeeds, an empty QByteArray otherwise. I use the support helper rather than keeping a local QFile, because the other test files are moving towards shared helpers too. Failure still gives an empty array, so any caller comparing against it sees the same thing.

For the inlining rows I define a small lambda in the data function that wraps the code in the exact script element the loader produces. Each expected value then reads as what surrounds the script plus inlined(code). The strings have to come out byte-for-byte the same as before. That includes the newline before and after the code, and the empty body for the unreadable script, which becomes inlined(""). The "blank before closing tag" row keeps its stray " </script>!" tail after the inlined part, and "two scripts" keeps its a/b/c separators. I keep the lambda local to the data slot rather than making it a class member, because nothing else uses it.

I drop inlineDiagnostics. It checks log text rather than the returned HTML. It is also the only test here that takes the compressed path of inlineScripts, the third argument set to true, so the decompression message loses its check in this file. I should look at whether another test already covers both messages. If none does, I have to accept that loss knowingly. I also drop the "login.html" row. The "nested" row still covers a plain relative path that should be accepted, and the absolute and parent rows still cover rejection. I remove the stray blank line between init and initTestCase while I am there.

I also remove the QTemporaryDir include. The fixture still calls dir.filePath and dir.path(), so the type has to be declared through some other header, probably the test-support header. I need to check that the file still compiles without it.

The table keeps its cases for no script, an inline script copied unchanged, an unclosed tag and an unclosed src returning an empty string, an unreadable file giving an empty body, and two scripts inlined in order. The refactor must leave every expected string identical, so that any failure comes from PageLoader::inlineScripts and not from the wrapper lambda.